The table's and the chart's context menus offer no way to reach help. Users who open a menu with the mouse, the Menu key or Shift+F10 should find a "Справка" item with F1 at the end, behind a separator, so help is as easy to find as printing and saving. The print tests must keep checking the printing items and navigate correctly with the new last item.

The menus will now end with a separator and a "Справка|F1|on" item after the printing pair. The export test's expected lists already spell that out for both the table and the chart menus. In this print test, printItems takes the last two entries of menuItems, which would then be the separator and help, not "Печать…" and "Сохранить в PDF…". I have it skip the final two entries and take the two before them. I keep the std::min guards on both steps so a short menu gives a shorter vector instead of running past begin(). I could match the items by text, but keeping the positional approach stays closest to what the test already does. The expected vector stays the same, and a wrong layout still shows up as a mismatch.

The keyboard path needs the same care. From the Menu key, two Up presses used to land on "Печать…". Now the first press lands on help and, probably, the separator is skipped, so it takes three presses to get back to "Печать…". I make that a loop of three and fix the comment to match. The test should still check that Return there opens the preview a second time, with no questions asked. That is what shows the help item and separator actually sit last, and that the menu-building code, which now takes a `before` argument, put the printing items in front of them.